The frameless and rounded-corners toggles in the layout options list are each built by hand, field by field. Both must show their switch as on and be highlighted exactly when the option is enabled, but nothing holds these two facts together. Any future toggle row, or an edit to one of these, could let the highlight and the switch state drift apart. I want on/off toggle rows in this list built through one shared path, with highlight and switch state tied together. The rows users see, including icons, titles, subtitles and which rows appear, must stay the same.

Today `layoutOptionRows` builds two switch rows inline. Both declare a `LayoutOptionRow` and set `kind`, `icon`, `title` and `subtitle`. Then each sets `isHighlighted` and `isOn` from the same boolean, `fx.layoutBorderless` for frameless and `fx.roundedCorners` for rounded corners, and marks `trailing` as `Trailing::switchControl`. The frameless row is pushed only when the mode is neither `Mode::single` nor `Mode::mosaic`. The rounded-corners row is always pushed. The two blocks match in shape except for the values, so the rule "highlighted iff on, with a switch" is repeated instead of stated once.

I plan a small helper in the anonymous namespace, next to the existing `slotRow`. It takes the kind, the icon, the title, the subtitle and a single `isOn` flag. It sets both `isHighlighted` and `isOn` from that flag and fixes `trailing` to the switch control. Because there is one boolean parameter, a caller cannot pass different values for highlight and switch state, and that is what makes the two hard to drift apart.

I considered passing a fully built row and only filling in the switch fields afterwards. That keeps half the boilerplate at each call site and gains little. I also considered taking the fx struct plus a member pointer so the helper picks the icon itself. But the icon choice differs per row (openInFull/padGrid versus ring/desktop), and keeping it at the call site is clearer. So the icon stays a ternary where it is computed now, and the helper receives the result. Titles and subtitles are taken by value as `QString` and moved into the row, which costs nothing extra given that `AppLocalizations::copy` returns a temporary.

Behaviour has to stay identical. The mode guard around frameless remains where it is, and rounded corners is still appended last. The strings, the icon ternaries and the order of rows stay unchanged. The helper sits before the closing of the anonymous namespace so it stays internal. It uses `Kind` and `Trailing` unqualified, as `slotRow` presumably already does, so those aliases must be visible at that point, and I should check that. Other code that builds switch rows elsewhere is probably worth a look, but I am not going to touch it here.

A test should pin down that for each mode the set and order of rows is unchanged. It should also check that frameless is absent for single and mosaic. For both toggle rows, with the flag on and off, it should check that `isOn` and `isHighlighted` are equal to the flag, that `trailing` is the switch control, and that the icon follows the flag as before.